When a page is printed or previewed through the extended device context, its texts are measured and drawn by the printer driver in the one selected font. Characters that font lacks come out as boxes or blanks, and a text can be set wider than it was measured. The wanted outcome is that printed and previewed text shows every letter and looks the same on paper as in the preview.

Today CDCEx::DrawText in print mode scales the rectangle and hands the string straight to CDC::DrawText, both for DT_CALCRECT and for drawing. TextOut is not overridden at all, so every call goes to CDC::TextOut. Either way the driver measures and sets the text in the selected font alone, with no fallback for missing glyphs. The graph page's Text helper already works around the width drift by placing a cut text's characters one by one where GetTextExtentExPointW measured them. That trick only covers one call site, though, and it does nothing for missing letters.

I route print-mode text through CPrintText, which measures on the printer and picks fonts that have the letters. DrawText builds a CString, taking lstrlenW when nCount is negative, and passes it with the scaled rectangle and format. DT_CALCRECT still returns a rectangle in device units. For TextOut I override the virtual and add a using declaration so the other overloads stay visible. The new path only handles TA_LEFT | TA_TOP alignment, judged from GetTextAlign on m_hAttribDC. Centred, right, baseline or bottom alignment falls back to CDC::TextOut, and I believe CPrintText leaves turned fonts to CDC::TextOut too. TextOut returns TRUE because Draw reports nothing. Tests should check that DT_CALCRECT in print mode gives device units, that a negative count reads the whole string, and that non-top-left alignment bypasses the new path.